When the race window opens for the first time, with no stored size, it comes up at its bare minimum with room for about two runners. The same happens to the report preview, which shows the page as a thumbnail. Both should open big enough to work in, a full field or a readable page, limited by the screen.

In FrmRace::restoreLayout, the non-maximised branch takes the current geometry() and only applies stored values when they are positive. A window made with a parent starts at 100 x 30, so when RaceWidth or RaceHeight is not positive nothing enlarges it and it opens at its minimum. When either value is missing, I want to size it to 1100 x 700, expanded to sizeHint() and bounded by the screen's availableSize(), and never smaller than the current size. Stored positions and sizes keep their current handling. QPrintPreviewDialog in PreviewReport has the same problem, so I plan to resize it to 900 x 1000 bounded by the screen.

The test should open FrmRace with a parent, the way the main window does, and with nothing stored. It then checks that width and height reach min(1100, available) and min(700, available), and that grdRace is at least 14 rows of 18 pixels tall. Bounding against the screen keeps the test from failing on small offscreen screens.